Clicks on the main window's picture are tested in two separate places. The neck zones are tested with the main window, and the volume knob zone sits with the volume-window tests. Neither gives the whole picture, and the knob test does not check where keyboard focus goes once the volume window opens. Please cover every zone of the picture in one main-window test: fret positions on the neck, the knob and its edges, and clicks that do nothing. When the knob opens the volume window, focus should be on that window's picture. Some startup and help-text checks are also brittle or repetitive and need tightening.

Right now neckZones presses Image1 at a given point with a given button and checks three things: Combo3, the frets, and that the volume window is absent or hidden. Its one knob row, "knob edge" at 5650, 4200, only proves that a knob-edge press does nothing. The real knob behaviour is tested in TestVolume::knobZone. That test builds its own VolumeWindow fixture and presses the same Image1 at the same coordinates: inside, middle button, right button, and the four edges. So one picture's hit zones are split across two fixtures. The neck test even has to assert the negative half of the knob's behaviour without owning the positive half.

I want a single data-driven test that owns the whole picture, so I'm renaming neckZones to pictureZones and moving the knob rows into it. The expected-position column becomes a three-way tag. A fret string means the neck, the literal "knob" means the volume window should open, and an empty string means nothing happens. I could have added a separate boolean column, as knobZone did. That would allow impossible combinations such as a neck hit that also opens the knob, so the tag keeps each row to exactly one outcome. From it I derive knob and neck. Combo3 and the frets are compared against the position only for neck rows and fall back to "9 " and "0" otherwise. The volume window's visibility must equal knob exactly, so a stray open on a neck click also fails. The old "knob edge" row becomes "knob left edge" with the same coordinates and expectation. The right, top and bottom edges, the middle-button row at 5651, 4379, and the right-button row come across unchanged. After the move, TestVolume drops knobZone and its data function.

The new check is focus. When the knob opens the window, the user should be able to adjust the volume from the keyboard at once. For knob rows I assert that the volume window's focusWidget is its picture. That needs the volume window's full type here, which probably lives in volumeslider.h, so I include it. The rest of the test still needs to confirm that picture() is the accessor that returns the slider picture.

Edge cases are the boundaries. x=5650 and x=5800 are excluded while 5651 is inside, and y=4150 and y=4380 are excluded while 4379 is inside. So the bounds are strict on both sides, and the middle button counts like the left while the right button does not. The existing check still stands: dots and lines lying over the picture must not swallow presses, via childAt at the dot's position returning Image1.

In startUp, the hand-written six-by-five table of control names is error-prone. The names follow a rule. For string s, the label is Label(s+1), the ellipse is Shape(s+6), and the arrows are Label(13+2s) and Label(14+2s). Only the line numbers are irregular (1, 2, 3, 6, 5, 4), so I keep a small table for those alone. The assertions stay the same: visibility follows the caption, captions match when shown, and the arrows read "  <" and "  >".

Finally, menus compares the full help text word for word, typos included. That ties the test to prose that isn't behaviour. Checking that it starts with the first sentence still proves the help message is the one shown, alongside the existing checks on count, titles and plain text.